When the map window is resized, the view sometimes jumps to a corner of the map instead of keeping its centre. This happens after the mouse has passed over the map and left it. A resize should keep the zoom and the centre wherever the pointer was, so that the user does not lose their place.

TOrvisk::resizeEvent clamps the visible corners to the map extent and calls fitInView on that rectangle, then re-applies the scale factor with applyScale. The scaling probably uses an anchor under the mouse. So after the pointer has moved over the viewport and left it, the rescale follows that stale position and throws the view toward a corner. fitInView is not needed once applyScale restores the zoom. I will drop it and, after applyScale, centre explicitly on the midpoint of the clamped corners with centerExactly. I prefer this to changing the transformation anchor globally, because that would also alter how wheel zoom feels.

The existing test resizeKeepsZoomAndCentre needs to reproduce the failure. It should move the mouse to a corner of the viewport and send a Leave event before resizing. It should also add a small height change, 400 by 308, so that a nudge of a few pixels is checked as well. Zoom and centre must still compare equal afterwards.